The rule for turning a nanosecond wait into a timer's whole milliseconds is written out separately in several places. The same goes for the nanoseconds-per-millisecond constant. If these copies drift apart, the clocks' waits disagree. Each place should share one definition of rounding to the nearest millisecond, with no wait for a time already past.

In this file, waitMs works out how long to wait until the next start moment, in nanoseconds. It then rounds that by hand using a local msNs constant: zero for a wait at or below zero, otherwise (wait + msNs/2)/msNs. The Timer's waitMs does the same rounding with its own msNs copy. The input-stamp code and the MIDI code each keep one more copy of the constant, and they also compute the middle-of-millisecond stamp by hand. The platform header already holds tickNanoseconds and nanosecondsPerSecond, so that header is the natural home.

I'll add a nanoseconds-per-millisecond constant there, plus a constexpr timerWaitMilliseconds that keeps the same rounding and the same clamp for past times. Here I drop msNs and call that function. The behaviour must stay the same. A test should pin it down: negative and zero give 0, half a millisecond rounds up, and just under half rounds down.